When the updater installs files, it forces every one of them to a fixed, world-readable mode: programs become executable by everyone and other files readable by everyone. That throws away any mode the user gave a file it replaces, and leaves brand-new files open to other accounts. A replaced file should keep the mode it had, and a new file should belong to the user alone. The tests should check the exact modes that result.

Today InstallAll in the update flow sets a staged file's permissions without looking at its target. A program gets read, write and execute for the owner plus read and execute for group and others. Anything else gets read and write for the owner and read for group and others. So a client the user had restricted comes back wider, and a new list file such as Information.rtf is readable by everyone. The fix in InstallAll is to read the target's current permissions first and reuse them when it exists. Only when there is nothing to copy does it fall back to an owner-only mode, adding owner execute for programs.

The tests now only ask QFileInfo::isExecutable, and that passes under the old and the new behaviour alike. To pin the result I want the exact permission bits. I add a small modeOf helper in the test file that calls stat and masks st_mode with 07777, returning -1 if stat fails. Reading the raw mode avoids any interpretation by Qt, and an exact number catches stray group or other bits.

In newerClientInstalledAndClientStartedOnce I check that the replaced KestrelvaneClient is 0700. That only proves the mode was kept if the fixture creates the old client with 0700 rather than the old default, so I need to confirm that. The new Information.rtf must be 0600. In newUpdaterWaitsForTheClient the new UpdateKestrelvane.eee must be exactly 0700 instead of just executable. The umask should not affect these results, because the mode is set explicitly after the file is written.